The window peer interface still carries caption and icon updates and an icon-loading entry point that nothing needs any more. Windows no longer offer a setter for their caption or icon at run time. Trim the peer interface down to the changes windows actually send, so that dead paths stop costing every peer implementation.

Today WindowChange lists Caption and Icon next to BackColor, Picture, Visible, Alpha, TopMost and Position. WindowPeer declares a pure virtual LoadIcon beside LoadPicture. The only senders were Window::SetCaption and Window::SetIcon, and those setters go away. After that, nothing sends Caption or Icon and nothing calls LoadIcon through the interface. The Win32 TopWindow still handles both cases in its Update switch. The Caption case calls SetWindowTextW; the Icon case is a no-op because the icon is applied when it loads. I drop both enumerators and the virtual LoadIcon.

TopWindow probably still needs LoadIcon for the icon it is created with. I keep it as a plain member and drop the override, rather than deleting it. ApplyIcons goes. Any other WindowPeer, such as a test fake, must lose its LoadIcon override, or it will no longer compile. I still need to check callers that switch on WindowChange. The tests should confirm that the remaining changes still reach the peer.